With an empty cart, the cart's bin, Hold and Pay buttons are disabled, but the matching menu commands (New Sale, Hold Sale, Complete Sale) and their keyboard shortcuts still act. New Sale always starts a new sale, and Hold Sale always tries to hold, even with no lines. Only Complete Sale already falls back to the scan field. All three commands should follow the buttons: when the buttons are disabled, a command does nothing except return the keyboard to the scan field, so shortcuts cannot do what the screen forbids.

Right now `registerCommands` connects each bus command to its own lambda. `setNewSale` calls `newSale()` whenever the view still exists. `setHoldSale` calls `m_model->holdSale()` and then `findProduct()` with no check on the cart. `setCompleteSale` is the only one with a guard: it checks `m_model->cartHasLines()` before `startCheckout()` and otherwise goes back to the scan field. Meanwhile `CartPanelView::refresh` works out its own `hasLines` from the cart to enable the bin, Hold and Pay buttons. The buttons and the shortcuts have no shared rule, so they have drifted apart.

I want one predicate on `CartPanelModel`, `saleActionsEnabled()`, which for now means the cart has lines. `refresh` will use it for the three buttons, and the bus callbacks will use it too. The buttons and the commands then cannot disagree, even if the rule grows later. I don't want to copy `cartHasLines()` into each lambda; right now Complete Sale is the only command that has that check. A small `whileCartActs` helper takes a member-function pointer and returns a callback. The callback checks the `QPointer`, runs the action if the predicate allows, and otherwise calls `findProduct()`. This needs Hold's inline body moved into a private member `holdSale()` that holds and then refocuses the scan field, so all three commands have the same shape. Complete Sale now asks the panel model rather than `m_model`. Its behaviour should stay the same as long as both mean "cart has lines", but that is worth confirming.

Tests should cover the empty-cart case. Triggering New Sale, Hold Sale or Complete Sale from the bus should create no new sale and no held sale, should not open checkout, and should leave focus on the scan field. With a line in the cart, each command should do what its button does. After the view is deleted, the callbacks should do nothing.